The site benchmark only checks number reservations. Nothing checks how reading the service log scales, and on a shared site that log keeps growing. Today, reading a keypad's lines, or the lines of a few minutes, costs more the bigger the log gets. That happens even when only a handful of lines come back. The benchmark should also fill a site's log to a million lines. It should then check that `log --serial` and `log --since/--until` still answer in under three times what they take on ten lines, and fail the run if they do not.

The Postgres store's `lines` builds a list of (time, arrival) pairs first. For a serial, `linesOfKeypad` fills that list; otherwise one query takes every row in the window. Then it loops over the pairs and re-applies since/until in C++. For each kept pair it sends one more `SELECT line, bench ... WHERE arrival = $1`. That is a round trip per line. The serial path also pulls the keypad's candidate rows into the client before any date filtering. Neither cost is bounded by what the user asked for, so I expect reads to slow as the log grows. The benchmark never looks at this, so any regression would go unseen.

In the store, I'll have `linesOfKeypad` hand back a set of ids. The text is then read in a single query, `id = ANY($1::text[])`, with the time bounds applied in SQL. The window path becomes one query that returns line and bench directly. The array parameter needs its own quoting of `"` and `\`. Keeping `until + "~"` means a minute or a day given as `--until` still covers all of it.

In the benchmark I'll state the goal as a ratio, not an absolute number of milliseconds. The machine running the tests' throwaway cluster varies too much, and what I care about is scaling. First I measure on ten lines, then fill to a million and measure again. Each read is averaged over 20 runs so one slow round trip doesn't decide it. Writing a million lines through `appendLine` would take far too long. Instead I generate them in SQL with `generate_series`, running `psql` as postgres against the cluster's socket and port. I mirror what bench_1 would write: a minute apart, ports cycling `1-1.0` to `1-1.3`, and serials `VNK` plus seven digits. `navkeypad.log_serials` has to be filled alongside so the serial lookup has its rows, with `ON CONFLICT DO NOTHING` since the second batch re-selects the first ten. I finish with `ANALYZE`. Otherwise the planner might still think the tables are tiny and scan them, and I'd be measuring statistics rather than the store.

Times in the log must match what `--since/--until` take. So the first minute is a fixed count of minutes since the epoch (2025-02-19T21:20 UTC), and `MinuteText` formats any offset with `gmtime_r`, never local time. Both windows span five minutes: 2 to 6 on the small log, and 500000 to 500004 on the big one. Both serials name a single line, so the two measurements compare like with like. The time to fill the log is printed only as information, not checked.

The reader opens as `bench_1`, the same way a bench would, through `OpenPostgresStore` with the usual wait. The exit code must now also require both ratios to be under the goal, and each gets its own met/NOT MET line in the report.

The rewrite of `linesOfKeypad` must not lose its behaviour. Before a keypad's first number, it also takes the serial-less lines at its bench's port, each within an hour of the next. I'll add a contract case that walks back 81 lines at port 1-3, with only the last naming S5. The case expects all 81 to come back, so a long chain is followed in full rather than cut short by the set-based lookup.